The batch mode's result table has two gaps. A message that contains the ";" separator, or a double quote, is written as-is. Spreadsheets then split it across cells, and every later cell in that row shifts. This happens with the "expected 11 fields separated by ";"" message. Users also have to scan four spring-rate and two snip figures by eye to find the value that actually governs. Each row should stay one record with the right column count. Two new columns, governing_sp and governing_snip, should give the governing figures for completed calculations, so the output can be filtered or plotted directly.

Today the batch writer prints a header with eight columns: outcome, message, the four spring-rate figures and the two snip figures. Each row has the same shape. The message is copied verbatim into the second cell. That works until the message holds the separator. The invalid-line diagnostic for line 5 contains the quoted ";" character, so the row gains extra cells and the numbers drift right. The file is no longer rectangular.

For the message I want standard CSV quoting. When a message contains ";" or a double quote, I wrap it in double quotes and double every quote inside it. Messages without either character stay as they are. That keeps "Введены не все данные" and the "'x'" diagnostic byte-identical, and the single quotes there need no escaping. I don't want to quote every message, because that needlessly changes every existing row. I also don't want to replace or strip the semicolon, because that would corrupt the diagnostic text. A newline inside a message would break the record too, so it probably belongs in the same quoting rule.

For the governing columns, the expected values show the smallest of the four spring rates and the smaller of the two snip values. For example, 3,122 is the minimum of 18,441, 3,122, 6,128 and 9,965, and 9,189 is the minimum of 13,851 and 9,189. These cells should be filled only for completed rows. A failed row can still carry a partial value, such as the lone 5,996 condensate figure. A minimum over partial data would be misleading there, so both governing cells stay empty. Refused and invalid rows get two more empty cells. The values must use the same formatting as the other numbers, so they follow the --sep decimal separator. The header gains ";governing_sp;governing_snip". Any usage text or documentation that lists the batch columns probably needs the same update.

The tests should pin down several things: the new header, the governing values for both completed rows under the "," separator and for the single completed row under ".", and empty governing cells for failed rows that carry partial data. They should also show the exact quoted form of the line-5 message with its doubled quotes, and that the other messages stay unquoted. Finally, every row should have the same number of cells as the header.